The `OptionsPlatform::system()` factory has formatting that differs from the project's style. The `askYesNo` comparison is split awkwardly across lines, and the `beep` lambda is squeezed onto one line. Bring both lambdas in line with the formatter's expected layout so style checks pass and diffs stay clean, without changing behavior.

In `OptionsPlatform::system()`, the `askYesNo` lambda returns the result of `QMessageBox::question` compared against `QMessageBox::Yes`. The `== QMessageBox::Yes` part currently sits alone on its own line after the closing parenthesis. The `beep` lambda is written as a one-liner that calls `QApplication::beep()`. These layouts probably come from an older formatter configuration. The project style now wants the comparison to stay on the same line as the call's closing argument, and a lambda body to sit on its own lines instead of inline.

This is whitespace only. The buttons (`Yes | No`), the default `No`, and the `tell` message box with its `Warning` icon, `Ok` button and `Qt::PlainText` format all stay exactly the same. I'm reformatting by hand to the target layout rather than restructuring anything, because the logic is fine. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests that drive `OptionsPlatform` should pass unchanged, which confirms the behavior is the same.